Several places in the code register their own Win32 window class. Each one fills in WNDCLASSEXA with nearly the same fields and tracks whether it has already registered, each in its own way. I want one shared way to make sure a class exists, with a given style and window procedure, before a window is created from it. That stops the copies from drifting apart.

In this file, createOwnWindow builds a WNDCLASSEXA for kOwnWindowClass with CS_VREDRAW | CS_HREDRAW, PreviewHostWindowProc, the module handle and the arrow cursor. It calls RegisterClassExA on every call and ignores the result, relying on a second registration simply failing and the existing class staying. Other places do the same job differently. Two keep a global flag, another a static local, and the render view's copy never sets hInstance or hCursor. Moving all of them onto one platform::ensureWindowClass(name, style, proc), which returns whether the class is available, removes the copies and their flags.

The helper has to treat "class already exists" as success. Otherwise a second window in the same process, or a test preview host, would wrongly fail. Each caller keeps its own style: CS_OWNDC stays where it was, and the plain redraw styles stay elsewhere. This caller can still ignore the result. Tests should check that calling it twice succeeds and that the window procedure and style given are the ones the class ends up with.